The eight-lane kernels use 52-bit lanes, which are exact only for primes below 2^50. Today sph_idea picks the wide powmod and geometric-fill kernels whenever the processor supports them, whatever the modulus. For a larger prime that can silently give wrong results. Primes at or above the limit should fall back to the scalar kernels.

In sph_idea the choice between powmod_many_wide and powmod_many, and between fill_geometric_wide and fill_geometric, depends only on ctx.wide_kernels. That flag says the processor has the kernels, or that a test has switched them off to compare with the scalar path. It says nothing about whether the modulus fits. The wide lanes carry 52 bits and are exact only for p < 2^50. The range driver probably never hands over a larger prime, but nothing in this function enforces that. I could add an explicit `mod.p` check at each of the three call sites, but the rule belongs in one place. So SearchContext gets a wide() helper that ANDs wide_kernels with mod.p < common::p_ceiling, and every site here asks wide() instead of reading the raw flag.

Other users of wide_kernels, such as the walk and fill code elsewhere, probably need the same switch, and that still needs a look. Tests should still be able to force the scalar path by clearing wide_kernels. A test should run a prime at or just above the ceiling on a processor with wide support and check that it takes the scalar path and matches the scalar results. A prime just under the ceiling should still use the wide kernels.